Save As only offers JPEG and Bitmap, so the only way to keep a picture without lossy compression is a large BMP. Users want PNG offered in the save dialog as a lossless choice, with the chosen filter remembered between sessions like the others.

Today kSaveFilter lists two entries, JPEG and Bitmap, and SavePictureAs reads the remembered "Save Dlg Filter" index from the ini file and clamps it to the range kSaveFilterJpeg through kSaveFilterBitmap. I want a third entry, "PNG Image (*.png)", appended after Bitmap so the existing indices 1 and 2 keep meaning what they already mean in users' ini files. With a third entry, the clamp's upper bound has to become kSaveFilterPng. Otherwise a stored 3 would be pulled back to Bitmap, and PNG would never be remembered.

Elsewhere, SaveAsFileName needs to append ".png" when the PNG filter is chosen and the name has no known picture extension, and kSaveFilterPng has to exist with value 3. The writer probably also needs to handle ".png", which still needs a look. A test should check the new filter text and that a plain name saved under filter 3 becomes name.png with identical pixels. It should also check that the ini then holds 3 and the dialog reopens on 3.